When the database server stops one of the statements behind a report, the user should learn about it straight away. Today nothing checks this for the expense report, the stock count and value report, the financial year report, or a grouping picked in an open viewer. If the other statements of the report are waiting on a lock, the user should still be told at once, not once the lock clears. They must never be shown a report full of zeros. A grouping that fails should leave the viewer's table and its checked grouping as they were.

The tests already cover a financial report that is cancelled while its statements wait on a table lock, and one whose read fails. Several cases are not covered. Nothing stops a statement for the expense report or for the stock count and value report. Nothing checks when the failure is reported, that is, whether the user hears about it while the other statements are still blocked. And nothing covers a grouping chosen inside an already open viewer whose statement the server kills. groupingCancelledKeepsTheShownOne reads the viewer's first column through a lambda kept local to that test, so the new grouping test cannot reuse it.

These reports send several statements together. If the server stops one while the others sit behind a lock, a poor implementation would either wait for the lock to clear before saying anything, or treat the missing part as empty and open a viewer showing zeros. The test has to rule out both. To stop a statement I plan to use the LockedTableStop helper from tests/support. As far as I can tell, it locks a named table in a given database and stops the statement that queues behind that lock. It exposes locked(), stopped() and release(). I still need to confirm exactly how it counts stopped statements before I rely on stopped() returning 1.

I am making readThatFailsIsSaid data-driven rather than writing three near-identical tests. Each row gives a ReportGenerator member pointer, whether the table is in the inventory or the sales database, which table to lock, and whether the report first asks for dates. The financial year row locks tblSalesInvoice. Its six parts cover the year and its expenses, so stopping the first part should stop the rest. Dates for that row come from ReportsFixture::today() and span the past year.

I register one handler three times with the ModalResponder. It ignores the progress dialog, which closes by itself. It records the text of any message box, and at that moment also records stop.locked(). Any other kind of window goes into a list. The test then asserts four things:
- the exact "could not be read … Please try again." text;
- the lock was still held when the message appeared;
- exactly one statement was stopped;
- no other window appeared, which is how I express "no report of zeros".

The stop is released only after the operation returns.

The grouping case needs a different shape. The responder is busy answering the viewer and will not answer any other box in the meantime. So inside the viewer callback I start a short QTimer that polls QApplication::activeModalWidget() and closes any QMessageBox it finds there. I keep the LockedTableStop scoped around the click on the Product radio button, so the lock is released before I read the table again. I read column 0 before and after through a shared viewerColumn0 helper, which I pull out of the existing cancel test so both tests use it. The test expects the message, expects before to be Drinks and Food and after to equal before, and expects the visible Category button to still be checked.

While touching the cancel test, I also want to pin the progress dialog's title to "Tillvane Network", since that is what the user sees while waiting. The production side then has to pass these tests. ReportGenerator and the viewer must stop waiting as soon as any part fails, show the message, and leave the shown grouping in place. That behaviour probably needs changes elsewhere, and I still need to check how the report code currently handles a part that fails.